Plugins that run through the double-hosted commands layer cannot register RCON commands. Calling AddRconCommand quietly does nothing, and RemoveRconCommand always returns false. An RCON command a plugin relies on is therefore never registered, and nothing reports that. Console commands and tick callbacks already reach the framework through this layer. RCON commands should work the same way. The plugin's callback should run with the client connection, the packet and the world. Removing a command should report whether one of that name was registered and is now gone.

In DoubleCommands, console commands and tick callbacks both go through Forward. The std::function is copied with KeepCopy, then handed to a bridge entry together with a plain invoke thunk such as InvokeConsole or InvokeTick and a ReleaseCopy<T> release. AddRconCommand has an empty body and RemoveRconCommand returns false, so the RCON half of ICommands is a stub. The cause is simply that CkBridge has no entry for RCON. The bridge side of this work adds add_rcon_command and remove_rcon_command, with a CkRconInvoke typedef that passes connection, packet and world as void pointers.

I'm giving RCON the same shape as the console path. I add an RconFunction alias and an InvokeRcon thunk. The thunk casts the context back to the RconFunction and the three void pointers back to RCONClientConnection, RCONPacket and UWorld. It calls through impl()->_Do_call with rvalue-reference casts, the way the existing thunks probably do, and returns early when impl() is null. I could wrap the callback some other way, but that would break from the KeepCopy/ReleaseCopy ownership the bridge already understands. The bridge holds the context in a shared HeldCallback and calls the release when that goes away. Reusing the pattern keeps the copy's lifetime tied to the framework's registration, so it is freed when the command is removed or replaced, not leaked. Names go over as Data.Data plus TextLength, like the console command.

RemoveRconCommand should return whatever the bridge reports, through Forward, the same way RemoveConsoleCommand does. The bridge indices kAddRconCommand = 3 and kRemoveRconCommand = 9 are filled in elsewhere. A test should check four things. A registered RCON callback is invoked with the exact connection, packet and world pointers. Removal returns true once, then false for an unknown name. The kept copy is released exactly once.